When `--threads`, `--jobs`, `--estimators` or `--shard` is the last argument on the command line and has no value, the program should report the usual missing-value error. Today it can crash, or it can corrupt the argument list passed on to worker processes. These options are parent-only and should still never reach the workers when they are given correctly.

In `run`, the argument loop builds `passed`, which is probably the list of arguments forwarded to workers. The options `--threads`, `--jobs`, `--estimators` and `--shard` are meant only for the parent process, so each branch strips the last two entries from `passed` unconditionally. That assumes the flag and its value were both recorded. When `value(...)` returns nullptr because no value follows, probably only the flag itself has been recorded. Shrinking by 2 then throws away an unrelated earlier argument. If `passed` holds fewer than two entries, the unsigned subtraction wraps and the resize tries to allocate a huge size, so the process likely dies before the error is reported.

I'll make each resize happen only when `v` is non-null. That is the only case in which the value was recorded. I could move the stripping into `value()` itself or track how many entries were pushed, but the local guard is smaller and fits how each branch already works. For `--shard`, a value that is present but malformed still leaves `v` non-null, so the strip stays correct while `ok` goes false. Tests should pass each of the four flags as the final argument and expect a clean error exit. They should also check that worker argument lists never contain these options when valid values are given.